The comment explaining the maximum document size is now wrong. It cites about 10 bytes of memory per byte from bench_documents and ties the limit to the editing box's int positions. Both are out of date. The comment should give the real peak memory cost of opening a file and the actual int constraint, so the 256 MiB limit is justified correctly.

maxDocumentBytes is 256 MiB, and the comment above it justifies that number. It says the editing box uses about 10 bytes per document byte, per bench_documents. It says decoding and saving add a little, which keeps memory under about 4 GB. It also says the limit stays well inside the editing box's int positions. That no longer describes how the editor works. The measurement I trust now comes from bench_editing. It puts the peak of opening at about 3.5 bytes per byte, and twice that when the text is outside Latin-1, probably because of wider character storage. At 256 MiB that means about 2 GB, not 4 GB.

The int limit that still matters is in Qt's accessibility and input-method interfaces, which take int offsets. The editing box is no longer the constraint. I am keeping the value itself. 256 MiB still fits both bounds, so only the wording is wrong. Changing the number would need new measurements I don't have. The constant doesn't change, so no test changes are needed.